The brine solubility model treats every dissolved gas as if it weighed 16 g/mol, as methane does. For CO2, H2S, N2, ethane, propane or the butanes, the bulk molar weight, the liquid molar mass and the solution density come out wrong. The correlations also give numbers far outside the temperature, pressure and salinity ranges they were fitted over, with no warning. When the brine density or water activity model cannot give a value, the failure passes through unflagged. Each gas should use its real molar mass, and out-of-range or failed states should be refused with a message and an error flag.

Today the file keeps a private list of gas names, `isGasName`, which `read_component_data` uses to decide whether a component is the dissolved gas. It sets `ig` for the first match and counts every match. Separately, the places that need the gas's mass hard-code methane's. In `calculate_gas_solubility0` that is `bulk_molar_weight` with 0.016 times `xg`. In `calculate_density` it is the `16.0 * mg` term in the numerator, and in the header it is `liquidMolarMass`. A CO2 brine therefore gets a solution mass low by a factor of almost three on the gas term. Nothing ties the name list to a mass.

I want one table that answers both questions. A function `solubleGasMolarMass(name)` returns the molar mass in kg/mol for each recognised name, including the aliases like "C2"/"C2H6" and "iC4"/"iC4H10". It returns NaN for anything else, and a null name simply fails to match. Recognition then becomes "the mass is finite", so the list and the masses cannot drift apart. I declare the function in the header, so other models can use it too. A member `gasMolarMass()` looks up the gas at `ig`, or returns 0 when there is no gas, which keeps the sums harmless for a gas-free system. `liquidMolarMass` uses it as well. I make that public next to `xGas` and friends, because it is a plain property of the current mole fractions.

For the ranges, I give the base class a small fit record: a source string, Tmin, Tmax, Pmax and msMax. A check runs at the start of `calculate_gas_solubility0`, after `update_composition` and the reset of `fugacityError`, and before any vapour-pressure or fugacity work. When the source is null the check passes. The Henry-law models keep their own per-gas temperature ranges in the Henry constants, so they do not need a second range here. When T, P or ms fall outside the fit, the check logs a message with the source and both the state and the range, pressure in bar. It sets `errorflag` and `fugacityError` to 1 and the solubility returns early. Negative molality counts as outside. I deliberately leave out a lower pressure bound: the solution's vapour pressure is that limit, and the solubility calculation already refuses below it. Which correlations fill in the fit record is for their constructors. I still need to check that each subclass sets it.

The density and activity sub-models are starting to refuse out-of-range input themselves. The Spivey brine density model now has its own limits and checks them before computing. Those models log their own message, so here I only turn a non-finite result into `errorflag = 1`. That applies to `rhob` in `calculate_density` and to `aw` from `calculatePitzer84`. Without that, a NaN density would probably flow into `rho` and onward with no flag raised.

Some edge cases matter. `gasMolarMass` must not index `component_names` when `ig` is negative. The `std::isfinite` test in `read_component_data` must keep the same set of recognised names the old list had. The masses use IUPAC atomic weights, for example CO2 at 44.0098 and CH4 at 16.043 g/mol. So methane runs shift slightly from the old 16.0, and any reference outputs built on 0.016 will move a little.

Tests should cover several things. A CO2 brine's density and bulk molar weight should use 44.0098 g/mol. A methane case should use 16.043 g/mol. An unknown component name should not be taken as the gas. A correlation with a fit source, run at a temperature above its Tmax or a molality above msMax, should set `errorflag` and `fugacityError` and log a message. A state inside the range should still solve. A model without a source should never be refused by this check. Finally, a density model returning NaN should leave `errorflag` set.